This program writes its generated audio as a 32-bit IEEE-float mono WAV file, and it does so with hand-rolled RIFF header and little-endian byte-writing code inside main. That WAV-writing logic is useful elsewhere in the project, but as things stand it is buried in this one tool and would have to be copied. I want the file writing to go through shared, reusable code so every tool produces WAV files the same way, while this program's output and exit behaviour stay as they are.

Right now main opens argv[1] with fopen, calls perror and returns 1 if that fails, then writes a 44-byte RIFF/WAVE header by hand. The header is format tag 3 (IEEE float), one channel, signals::rate, byte rate rate*4, block align 4 and 32 bits. After that it memcpys each float sample into a uint32_t and pushes it through put32, which keeps the file little-endian whatever the host is. The exit code comes from fclose. The helpers put32 and put16 live in the anonymous namespace, and <cstring> is only included for that memcpy.

I'm moving all of this into a shared signals::write_float_wav(path, samples, rate) declared in wav_file.h. I'm not keeping the static helpers here because then every other tool that needs WAV output would end up with its own copy. main shrinks to one call that returns 1 when the write fails, and the printf summary stays where it is. The new function has to keep everything this code gets right: it reports the fopen failure against the path the way perror did, it writes the same header fields, it converts samples to little-endian bytes explicitly, and it treats a failed fclose as failure. There is one ordering change to accept. The file is now closed before the summary is printed, so the program returns 0 unconditionally after printing.

The put helpers, <cstring> and the file-handle code all come out of this file. The new header and source need adding to the build, which probably means a look at the build files. A test should write a short known buffer and compare the bytes against what the old code produced: the 44-byte header with RIFF size 36 + data bytes and data size samples*4, then the float bits in little-endian order. It should also check that an unwritable path makes the function report false.